The tests for the cell and texture screens repeat checks that probably belong to the shared screen tests: ink growing with density, a part of a row matching the whole row, and ink following the stored spot value. Several tests are also longer than they need to be, with a helper struct and running totals. I want this file to test only what is particular to these screens, with the same assertions expressed more plainly, so it stays readable. No coverage of the textures, spot tile or cell geometry may be lost.

The file covers the dot textures, the equalised spot tile, the spot, netting and spider styles, and the jittered cells behind shards and bubbles. Some of it is not about those screens. `InkGrowsWithDensityAtEveryScale` checks that a pixel inked at one density stays inked at higher ones. `PartOfARowEqualsTheSameColumnsOfTheWholeRow` checks the row cache. The spot test renders a second time only to compare each ink decision with `255 - tone > value`. These are general screen properties, and the header comment can say the screens' test holds the ink to the stored value. I still need to confirm that the shared tests cover monotonic ink and partial rows for shards and bubbles before I drop them here.

One check in the monotonic test is specific to this file: at density 128, shards should ink about half the picture, because it draws a random grey per cell. I keep that as its own test, `ShardsDrawsAGreyForEachCell`. It covers scales 1 to 3 on a 96 by 40 flat mid-grey, with the same 0.5 target and 0.15 tolerance. The ink fraction comes from a flat-density helper, `flatInkFraction`, which probably lives with the shared test helpers. The spot test keeps only the tile-value assertion and its wrap check past the tile, so I rename it `StoreTheTileValueAtTheDisplacedPixel`. Once bubbles is no longer used, `kBubbles` goes too, or the unused constant will draw a warning. The ring-table test for bubbles does not need it, since it calls `nearestCell` directly.

For the seam test I drop the `LineSteps` struct and `stepsAfter`. For each line I keep a per-line sum and largest step in two vectors, then compare the last line (the wrapped one) with the maximum over all the others. A sum instead of a mean changes nothing: every line has `kDotTextureSize` steps, so sum and mean scale together. The wrapped line still reads `line + 1` at the last index and relies on `at` wrapping, as before. The old test also took `abs` of the difference, so the step values are the same.

In the equalised-tile test I replace the running total with a prefix array `below` of 257 entries. `below[v]` is the number of pixels with values under v. The cumulative check becomes `below[v + 1]` and the eight-value window becomes `below[v + 8] - below[v]`. The bound `v + 8 <= 256` matches the old `count.size()` only if `count` has exactly 256 entries, which I should confirm. The tolerances stay the same: 2.5 shares per value, one percent of the pixels cumulatively, and two shares per window.

The combination decoding in the cell-coordinate test shrinks to a single loop that takes base-3 digits of the combination index into seven jitters. I use `size_t` for `rest` so it can index `jitters` without a cast. It still covers all 3^7 combinations.

The tests should still pin down the following. The wrapped line in each texture steps no further than the inner lines, both in sum and at its largest. The equalised tile is even per value, cumulatively and over windows of eight values. Spot values come from the displaced, wrapped tile pixel, and displacements past the tile occur when warping is on and the angle is not zero. Shards inks about half a mid-grey at every scale. Cell distances stay inside the ring table. After the change every remaining assertion should pass unchanged, which confirms the rewritten forms are equivalent.